The simulated USB unit refuses standard control requests, so tools like lsusb -v cannot read its manufacturer, product and serial strings, its device qualifier or its status, and report errors. The unit should answer these requests the way real hardware does, so standard tools work against it.

Right now submit_control sends every control transfer to the device model, and the model only understands vendor requests. A GET_DESCRIPTOR for strings or the qualifier, or a GET_STATUS, ends up stalled with -EPIPE. The Finished record also can't say where IN data belongs. The reap side copies done->data to the start of the URB buffer. That is correct for bulk IN. For a control transfer the first 8 bytes of the buffer are the setup packet, so the reply has to go after it.

My plan is to handle standard requests, where type bits 0x60 are zero, directly in the engine. They get answered from a shared descriptor table and never reach the model. A missing answer still stalls. I'll add a data_offset to Finished, default 0 so bulk IN keeps its current placement and control replies set it to 8. Reap then has to write at that offset and bound the copy by the buffer length. The submit path has to parse wLength into the SetupPacket. It should only treat that many bytes as OUT data when the direction bit is clear. The sysfs record also needs the strings and descriptors built from the same table. A launcher test that runs lsusb -v should check the strings, the Device Qualifier and Device Status. It should also check that "cannot read device status" never appears.